When the game draws its own cursor (the cursors marked not to use the hardware cursor), a click does not land where the picture points. The drawn arrow and hand are placed with their top-left corner at the mouse, while the hardware cursor files put the click point at the arrow's tip and the hand's fingertip. With the hand, clicks land well to the left of the finger, so players miss what they aim at. The drawn cursors should put their click point exactly where the hardware cursors do, and both kinds should keep agreeing from then on.

Today the Cursors scene holds two image objects, default_cursor and hand, both built with Image and both marked with the dont_use_hw_cursor property. The scene's Update handler calls Demo.FollowMouse, which probably sets each object's position to the mouse. The picture inside comes from ImageGraphic, whose single frame always has a Translation of 0;0, so the picture's top-left corner sits on the object's origin, which is the mouse. Separately, main writes the hardware .cur files with hot spots given as literals: 1,1 for the arrow and 16,2 for the hand.

That mismatch is the cause. The hardware hand clicks at its fingertip, 16 pixels in and 2 down, but the drawn hand clicks at its top-left corner. The arrow is off by one pixel each way, which is barely visible, but the hand is badly wrong. The two sets of numbers also live in different places, so nothing keeps them in agreement.

I could move the click point in the script instead, offsetting the position FollowMouse sets, but then the script would need to know each cursor's hot spot, and the object's origin would no longer be the mouse. Shifting the picture inside the object keeps the object at the mouse and keeps the offset next to the artwork. ImageGraphic already writes a Transformation with a Translation for every frame, so I give it an optional shift, defaulting to zero, and write the Translation from it. The drawn cursor then gets a shift of minus its hot spot, which moves the picture up and left until the hot spot sits on the origin. A small lambda in WriteScenes builds each cursor: it calls Image, replaces the graphic with the shifted one, and sets the property, so the arrow and the hand are built the same way. The arrow was built with Image's default for shown before, so I have to check that passing true keeps its behaviour.

The hot spots go into the shared constants file next to the other layout values, as ArrowHotSpot and HandHotSpot, and both the scene and the WriteCursorFile calls in main read from them. WriteCursorFile takes integers, so the Spot values are converted; they are whole numbers, so nothing is lost. One source for the numbers means a future fingertip adjustment moves both cursors together.

Some edge cases need a look. Every other ImageGraphic caller gets the default shift, so its output should only stay the same if Point formats zeros as "0;0", just like the literal it replaces. That needs a check. Picking is still by rectangle, and the rectangle probably moves with the picture now. That is harmless only if the cursor objects are never picked themselves, so it is worth confirming that the scripts skip them. The initial box position of default_cursor still applies before the first Update, and from then on FollowMouse overrides it.

A test should check that the generated Cursors scene gives the arrow's frame a Translation of -1;-1 and the hand's -16;-2, and that both still carry dont_use_hw_cursor, with hand hidden and the arrow shown. It should check that the .cur files still carry hot spots 1,1 and 16,2, and that other image graphics still get a 0;0 Translation. By hand, clicking a small target with the hand cursor should hit at the fingertip.